Every device journey test places its own row of numbered switches or LEDs and wires each one to the hardware component with an almost identical loop. The repetition makes the tests noisy and easy to get subtly wrong. The parallel port test's status LEDs should be set up in one shared, readable way, like the other journeys.

For the status lines, the parallel port journey adds five TBTLed components numbered 1 to 5 at x 3600. It starts at the current y and steps y down by 400 each time, wiring DeviceInput(*raw, i) to each LED's first input. The serial, COM, Kolter, 8255, K8055, Wasco and MemAdda journeys repeat the same pattern with other counts, pitches and start inputs. I'm folding it into the draft, which already has Add and Wire, as a helper that takes class, hardware, count, first position, pitch and an optional first input. Switches get a companion helper.

DeviceInput is a static of the journey fixture today, so the draft can't reach it. It moves into the draft header as a free inline function, with the fixture copy dropped.

One difference here is that the old loop advanced y, and the helper leaves it alone. I still need to check that nothing after the loop reads y. The journey should keep passing with the same placement, numbering and wiring.